The movie sync and movie timing test suites each carry their own identical lambda that turns a clip's file name into a gtest test name. The same rule is written out twice. It should live in one shared place so both suites name their tests the same way and stay in step.

Right now MovieSync and TimedMovies each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. The only difference between the two is the parameter type, SyncClip in one and TimingClip in the other. I want a single definition in the shared movie test header, next to MoviePath and ImageNumber. A lambda with a fixed parameter type cannot be shared across two parameter types, and a plain function would need one overload per clip type. So I'll use a functor with a templated operator() that accepts any TestParamInfo<Param> whose param has a name field. Both suites can then pass movietest::ClipTestName().

The cast to unsigned char before isalnum must stay, because bytes in file names may be negative. The header now needs <cctype>. Both test files drop their own <cctype> include, though each still needs a check for other uses. Test names should come out exactly as before, for example count50_silent.mkv becomes count50_silent_mkv, so any gtest filters keep matching.